Tests other than the frame tests now need to open menu entries and to set up the shipped sample site. Today the menu lookup exists only inside the frame test, and the sample-site layout only inside the road test. Both should be available to any test without being copied.

The frame test keeps its own helper that finds a menu bar entry by its text with the accelerator mark removed. It takes an mdiMain and emits aboutToShow, because menus set their enabled state there. The road test copies the three sample pages and fills "@DIR@" in sample.ksd.in by hand. Upcoming tests will need both. Copying them again would let the versions drift, so I am moving both into the shared TestEnv support code. The menu lookup will take a QMainWindow rather than mdiMain, so the support header does not depend on the app. Forward declarations of QAction and QMainWindow keep that header light.

The sample-site helper takes the examples folder as a parameter, since sourceFile belongs to the tests. It writes the pages under "sample-site" and returns the path of the definition. The accelerator pattern must still strip both "(&X)" and a bare "&". The road test should keep passing through the helper, which pins down the layout.